The watch simulator can stall, vanish or cut an answer short, but it cannot answer a request late or answer it twice. A busy watch does both. Add these request faults to the simulator's command line and usage text, so users can check that a late or repeated answer is never taken for another request's answer.

This file parses the simulator's options into a table that maps flag names to number(...) setters on the config's faults. It also prints SimUsage, which today lists only the answer faults: stall, vanish, and unplug mid-answer. SimFaults is gaining lateRequest, lateAnswerMs (default 1500) and doubleRequest. The model numbers requests as they arrive, counting from 1 whether or not the checksum is good. It delays the replies of the late request and schedules the doubled one twice. What remains is to expose these fields on the command line. I'll add --late-request, --late-ms and --double-request to the existing table rather than special-case them, so they parse and validate like the other counters. I'll document them in a separate "Faults of requests" section, because they count requests, not answers.

The help text must say that counting starts at 1 whatever the request's id. It must give the 1500 ms default, and it must warn that later answers may overtake a late one. The new tests for logs, tracks and POIs drive the model config directly. Parsing each new flag into its field probably still needs its own check.